In real-time pacing, the tick watcher is run by handing work from the tick thread to the firmware thread between passes, so each tick waits on the firmware. The tick thread should never wait on the firmware, and every tick should still reach the watcher once, in order, with its own panel time.

Today AfterTick, under watcherMutex_, calls BetweenPasses to run watcher_(PanelTimeMs()) on the firmware thread whenever pacing is RealTime and a watcher is set. The tick thread therefore blocks until a pass ends. The time the watcher sees is whatever the panel reads once the job runs, so ticks can share a time or appear to skip. Instead, I'll have the tick thread only add boardTickMs to an atomic tickedMs_ and return. The firmware thread gets an after-pass hook, which TFireAlarmApplication runs inside its pass lock. That hook, AfterPass, replays the watcher for each tick from watchedMs_ up to tickedMs_, passing watchedMs_ + boardTickMs each time. Batched pacing keeps calling the watcher directly.

One edge case is WatchTicks starting or replacing a watcher in the middle of a run. It must set watchedMs_ to the current tickedMs_ under the mutex so that earlier ticks are not replayed. The thread test should record the watched times and check that they rise by exactly boardTickMs, with more than two entries, for both pacings.